The diagnostics log now has to be told explicitly which process it belongs to, so every test that builds one from just a file name and level must change. That includes the soil tracer test, which builds one inside a single test. Each of these tests should hand over the current process consistently, in one shared way, so they build and keep exercising the same logging paths as before.

Across the test suite, fixtures and single tests build a DiagnosticsLog from "Tavro_Diag.xml" and a level, usually 4 and in one case 5. The SoilTracerPart test that hands a cell's columns over and takes its runoff back does the same. Once the log takes a third argument for the owning process, these two-argument calls no longer fit. Each test could build that process value itself, but that would scatter the same setup across many files and let them drift apart. I would rather add one helper, test::ThisProcess(), in support/test_support.h, and have every test call it.

In this file the change is small: include support/test_support.h and pass test::ThisProcess() as the third argument. The file name and level 4 stay as they are, and the loop over coupled false and true is untouched. The other test files need the same include and the same argument. The helper should probably describe the running process the way the real program would, so that the log's behaviour in these tests does not change. Whether the log behaves differently depending on the process it is given still needs a look. The tests' existing assertions already cover this, and I don't expect to need new ones.